The stage timing table leaves a trailing space at the end of every row that has no notes. That makes the output awkward to compare exactly, for example in golden-file tests or diffs. Rows should end with no trailing whitespace, and the notes columns should look the same as before.

In printStageTable the fixed-width format for each row ends with a space after the `%10s` RSS column, and each note is then written as " key=value". Notes therefore start two spaces after the RSS column. A row with no notes keeps the stray space, though in a row with no notes whose stage never ended it is followed by the marker rather than trailing. An unended stage's " (did not end)" marker also sits two spaces after the RSS column.

I'll drop the trailing space from the row format and let the notes add their own gap: two spaces before the first note and one before each after it. That needs a position inside the loop, so I'll switch from the structured-binding loop to an index loop over s.notes, which it probably allows as a vector of pairs. Rows with notes print exactly as before. One side effect: " (did not end)" now sits one space after the RSS column instead of two. A test should check a row with no notes has no trailing space, the exact note spacing, and the unended-stage suffix.